The stage-data reader's refusal messages are written directly in Japanese. This covers bad terrain rows, misplaced or overlapping characters, too many pieces, a truncated stage, and "data not found". Even when the interface runs in another language, a user who opens a faulty stage file gets Japanese text.

Every message the reader produces should be translatable, including the character names embedded in them. A translator must be able to reorder a whole sentence, not just swap fragments. The text should be identical wherever the editor's own reader reports the same fault. Untranslated output should read as it does now.

Today the reader builds each refusal by concatenating Japanese pieces. For example, the "too many" message glues together `std::string(l.name)`, "が多すぎます（", the count, "個。最大", the limit and "個まで）。". The character names in the `lists` table, such as "石", "黄色の花", "赤い花", "PX" and "穴", are plain literals. `placedName[cell]` remembers which of those names occupied a cell. `StageNotFoundText` is a `constexpr` char pointer in the header. None of this can be handed to a translator sentence by sentence, and fragment translation would break in languages with a different word order.

I want each message to be a single translatable sentence with numbered placeholders, filled in by `Format` after `translate("StageReader", ...)`. That keeps the sentence structure in the translator's hands: "%1が主人公と同じマス（%2）に置かれています%3。" can be rearranged freely. I will use one context, "StageReader", for all of them, and the editor's block reader and the text-line checks should use the same context. Identical sentences, such as the terrain-row and position-list faults, then share a single translation entry instead of drifting apart.

The names in the `lists` table have to stay `const char*` in a local array, so I cannot call `translate` there. Instead I mark them with `QT_TRANSLATE_NOOP` so that extraction finds them, and translate them at the point of use into a local `name`. `placedName[cell]` keeps storing the untranslated pointer and gets translated only when a collision message needs it, before it goes into either the hole message or the "already placed" message. Because `Translate.h` defines the macro as identity when Qt is absent, the core library still builds without Qt.

`heroPlace` can no longer be a `const char*`, because `translate` returns a `std::string`. It becomes a string that is empty when the hero line is not "*". That empty string still feeds `%3`, so the message without the note must come out exactly as before.

`StageNotFoundText` cannot remain a compile-time constant, since the active language is only known at run time. It becomes a function returning the translated text. That means every caller, and the `StageError` built for `NotFound`, must call it, and I still need to look at the other users across the project. `ErrorTitle` also leaves that header, so whoever showed it probably needs to take its title from its own translated source; that also needs a look. `StageErrorMessage` splits into two templates, the file header and the "%1行目: " prefix, with the newline joining them left untranslated. `CharaOnHoleText` takes the already-translated character name, and for the hero it receives a translated "主人公". Some arguments are `string_view`s, like `row.substr(...)`, `fileName` and `charaName`, so I should confirm that `Format`'s argument list accepts them without copies going out of scope.

Tests should pin down two things. First, with no translation loaded, every message is byte-for-byte the Japanese text it was before. That means checking the too-many count and limit, the duplicate position, the "line N's X is placed here" case with its file line number, the hero-collision case both with and without the "*" note, the truncated-stage counts, and the not-found text. Second, with a stub translator that rewrites texts recognisably, both the sentence and the embedded character names come out translated, and the placeholders land in the right slots.